All model headers sit flat in a single model folder, which makes the folder hard to navigate. They are moving into subfolders by area: drawing, emitters, library, layers, keys and project. The particle drawing test, and every other source that includes model headers, must include them from their new locations so the build keeps working.

This particle drawing test includes ParticleDrawing.h and ten other model headers by flat paths such as "model/Emitter.h". Once the headers move into their area folders, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new folder. Drawing-side headers like ColorConversions, MultiTexture, ParticleQuad, ParticleQuadBatch, Texture and TextureGroup go under model/drawing. ParticleDrawing and Emitter go under model/emitters, EmParticleType under model/library, Layer under model/layers, and GlintmoteApp under model/project.

I could add every new subfolder to the include search path and keep the short names. But qualified paths match the layout and avoid ambiguity, so I'm writing the full paths. The test support include and the system includes stay as they are. The same edits are needed in the other tests, in the GlintmoteApp source, and probably in the build file lists. Nothing about behaviour changes, so the existing tests only need to build and pass. They pin down that the move breaks nothing.